Reading preferences currently depends on every value in the file decoding cleanly. Fetching one key, checking whether a key exists before a removal, and listing keys all convert the whole dictionary first. So a single value this library cannot represent, such as a text with a NUL inside written by another program, can make unrelated keys unreadable or hide them from the key list. Each read also pays to decode values it never uses. A read should look only at what it needs: the requested key's value, or just the key names. Missing-file and damaged-file behaviour should stay as it is.

Today `CopyValue`, `RemoveValue` and `CopyKeyList` all go through `LoadForReading`. That locates the domain file, calls `Load`, and returns a full `Dictionary` or nothing. `Load` reads the bytes with `ReadWholeFile` and runs `DecodeDictionary` over all of them. Any failure gives `std::nullopt`, so the callers cannot tell "this one value is odd" from "the file is unusable". `CopyKeyList` then only walks the map to collect names, and `CopyValue` does a single `find`. Most of that decoding is thrown away, and one stubborn entry fails the whole read.

The codec side is moving to decode entries individually, with a parse step and a per-entry walk, so I want the read paths to hand it raw bytes and a narrow request. Two entry points fit. `DecodeOneValue(bytes, key, value)` fills the optional only when the key is present. `DecodeKeys(bytes, keys)` collects names without touching values. Both still need writing on the codec side. They must return false only when the file itself cannot be parsed, and never because some other entry is strange. That is the point of the change.

To feed them, I split the byte-reading half of `Load` into `ReadBytes`. It maps `ReadStatus` onto `LoadStatus`, and I add a `kMissing` state so callers can treat "no file" on their own terms. `Load` keeps its contract: missing becomes an empty dictionary and `kOk`, and too large becomes `kDamaged`. `Modify` still relies on it for the write path, which really needs the full dictionary. On top of `ReadBytes`, a small template `ReadAndDecode` replaces `LoadForReading`. It returns false when the file cannot be located, read or decoded, and true without calling the decoder when the file is missing. A template is better than a `std::function` here because the callbacks are tiny lambdas on a hot read path. I don't want a per-caller copy of the locate-and-read dance either.

Edge cases need care. With a missing file, `CopyValue` must still give `std::nullopt`, `CopyKeyList` an empty vector, and `RemoveValue` must return true without taking a lock or creating a folder, as the old path did through the empty dictionary. If `ReadAndDecode` fails, `RemoveValue` has to fall through to `Modify` as before, so damage handling stays in one place. Only a successful read that finds no value short-circuits. If `DecodeKeys` fails partway, the partly filled vector is discarded because we return `std::nullopt`. Key order now comes from whatever `DecodeKeys` produces, probably file order. I should check whether any caller relied on the old map ordering.

Elsewhere, `StoredValue` is gaining a third member that keeps the original encoding of other-kind values. Aggregate initialisations, such as those in the config wrapper, need the extra `{}`. `DecodeValue` must avoid `plist_get_string_val`, which aborts on an embedded NUL. Encoding must refuse a text containing a NUL rather than write it truncated.

Tests should pin down a few behaviours. A foreign file whose texts contain NULs is read without crashing. Its key list still names every key, even one whose value is not returned. A write that cannot round-trip such a value leaves the file byte-for-byte unchanged. Mutated binary and XML files, run deterministically, must never crash a reader. Any write against them either takes effect or leaves the file untouched. The missing-file results of all three functions should be checked too.